Saving through the crash-safe file output stream costs far more than it should. Every flush of the toolkit's file stream forces the bytes to disk, although the stream only needs them there once, just before the new file takes the target's name. The temporary file is also closed after it is created and then opened again by path. Some write errors, including those that only show when the file is closed, never reach the caller. I want one disk sync per save, every write error reported by Commit, and no detour through the file manager for paths.

Today the constructor creates the temporary file exclusively, closes the descriptor at once, and reopens the same path through a `juce::FileOutputStream` built from `JucedFileManager::PathFromText`. Commit flushes that stream and reads its status. It then destroys the stream, `stat`s the temp path to check its size against `max(mHighWater, position)`, and calls `SyncToDisk`, which opens the path a third time just to `fsync` it. The toolkit stream also syncs at each flush, so a save pays for several disk syncs where one would do. Between the exclusive create and the reopen, the name is all that ties the stream to the file we made.

I will keep the descriptor from the exclusive `open` and write through it myself. A small `juce::OutputStream` subclass can own that descriptor and gather writes in its own buffer of `kBufferSize`. Flushing writes the buffer out and does not sync. Writing my own stream is the smaller job. Wrapping the toolkit stream would leave its flush-time sync in place, and setting its buffer to zero would not remove that sync. Commit then writes the buffer, `fstat`s the descriptor, syncs that same descriptor, and closes it while checking what `close` returns, since some file systems only report a write error there. Only after that does it rename. For the sync I will split the EINTR loop out of `SyncToDisk` into a function that takes a descriptor. `SyncToDisk` then opens the path and calls it, so the hook installed by `SetDiskSync` still applies to both.

The stream needs care in a few places. `write` appends to the buffer when the data fits. Otherwise it writes the buffer out, and it sends a block at least as large as the buffer straight to the descriptor. The position advances on both paths. The write loop retries on EINTR. It treats a write that returns 0 without an error as ENOSPC, and it keeps the first error number so Commit can report it. Once an error is stored, further writes fail at once. `setPosition` writes the buffer out before it seeks, refuses a negative position, and records an lseek failure as the error. The destructor closes the descriptor if it is still open, so `Discard` and early throws do not leak it. `Close` marks the descriptor as gone whether or not `close` succeeds, so nothing closes it twice.

The stream's type changes, so the header's `mStream` member and a forward declaration of the nested class need updating. Commit's error path changes too. It used to guess from `errno` after the toolkit flush. Now it takes the stored error, and the size check after it stays as a second guard against a write cut short.

The "can't create folder" error goes through `JucedFileManager::PathOf` today. That is the last use of that header in this file. I will take the parent folder's text straight from the caller's `UnicodeString` instead, everything before the last '/'. The exception then carries the path as the caller wrote it, and the include goes away. I need `<algorithm>` for `std::max` and `<utility>` for `std::exchange`.

Tests can count calls through `SetDiskSync`. One save should produce exactly one sync, and it should happen on the written descriptor before the rename. A failing sync hook should make Commit return false with that error and leave no file under the target name. Writes larger than the buffer, and writes that straddle its edge, must give back identical bytes. So must seeking back and rewriting. A failed folder creation should report the parent's path text.